The find dialog can only search, and every search starts at the first byte shown on screen, not at the cursor. Users want two things. First, a "From cursor" option, so a search begins at the cursor (or just before it when searching backward) and picks up again from wherever they last moved it. Second, a Find and Replace layout of the dialog, with a replacement field, a text/hex choice, and Replace and Replace All buttons. The dialog should report how many matches were replaced, and whether a replace was refused or interrupted.

Today the search header holds only the find text, the direction, match case and the dialog flags in the request. The session keeps just the last search result and the match. Opening a search and reversing direction without a kept match both start from the top of the view via startPositionsFromTop. So there is nowhere to hold a replacement, a cursor preference, or a replace outcome.

I add `fromCursor` and `replaceText` to the request. The replacement takes the same capacity and form as the find text: bytes in text mode, hex digits in hex mode, zero-terminated. That way the existing pattern parsing can probably be reused for it. In the session I add `replaceLayout`, plus a `ReplaceResult` with `replacedCount`. The result distinguishes NotRun, Done (a count, possibly zero), Refused and Interrupted. Refused covers a replacement of another length, no usable pattern, or a declined store. Interrupted covers ESC or a failed store, with the partial count kept as one history entry. Those states are what the dialog's outcome line and batch output must tell apart.

The subtle part is cursor tracking. If I only started at the cursor when the dialog opens, a user who moves the cursor between Find Next presses would still continue from the old match. So SearchState gets `cursorAfterSearch`, initialised to all ones so it never equals a real position. The search core records the cursor whenever it sets the start positions. If the cursor later differs, it restarts from the cursor and clears kSearchLastFound. A test should check that the search restarts after the cursor moves and continues after the last match when the cursor stays put. It should also check that a backward search starts before the cursor. The search should also record `cursorAfterSearch` when it ends, probably in code I still need to update.